When the program refuses to start because of its data folder (it is already running, the path is too long, the folder cannot be written or cannot be locked), the window that says so shows the folder's path as one unbroken run of text. A message box cannot wrap that, so with long folder names the box either grows past the screen or cuts the path off, and the user cannot see which folder is meant. The window should show the whole path in lines that fit the box. The terminal message should keep the path whole.

Today `refuseStart` in the program's entry code receives a finished message. It prints that message to stderr and passes the same string to a plain `QMessageBox` of type Critical. Each of the four refusal cases fills a localized template with the root path and, for three of them, a detail: `kLongestFolder` for the too-long case and `claim.why()` for the two folder-access failures. A message box wraps only at spaces, and a path has none. A folder whose names run to 200 bytes each, which is exactly the situation in which the "too long" refusal appears, becomes one unbreakable word. The label then pushes the box wider than it can be shown, or clips the path.

I want the path broken into lines before it reaches the window, while the terminal keeps it intact for copying. So `refuseStart` should take the text key, the path and the detail, and build the message twice: once with the raw path for stderr, and once with the path in lines for the box. Pre-breaking the text is the right approach. Making the label break anywhere, or shrinking the font, would give up readable breaks at directory boundaries. Eliding the path would hide the very part the user needs. The breaking goes in a small `StartRefusal` unit, together with the box it builds, so both can be tested without running the whole startup path.

The breaking rule for `pathInLines(path, longest)` works like this. A line holds at most `longest` characters. The break goes right after the last "/" on that line, except when that "/" is the line's first character, because breaking there would leave a lone slash and waste a line. With no usable slash, the line breaks inside the name at the limit. The count is in characters, not bytes: a three-byte kana must never be split, so the function has to walk UTF-8 sequences. Removing the newlines must always give back the exact path. The edge cases follow from this. An empty path gives an empty string. "/x/" with a limit of 1 gives "/", "x", "/". A path that already fits comes back unchanged.

The box needs one more fix. Paths can contain angle brackets, and `QMessageBox` guesses rich text. A path like "<data>" could therefore be eaten as a tag, so the box must set plain text. The label must also be allowed to wrap at the spaces the message itself contains.

The test file also needs `<QMessageBox>` for the box and `<algorithm>` for the helpers. The call sites in the entry code get simpler, since each refusal case now passes its key, `root` and the optional detail. The already-running case has no detail, so that parameter gets an empty default.

The tests should pin two things. First, a table of `pathInLines` cases covering: a short path, slash breaks, breaks inside a name when the only slash opens the line, a slash followed by multibyte names, pure multibyte text, single-character lines, and the empty path. Each case should also check that the joined lines equal the input. Second, the refusal from the issue, with 200-byte folder names and a literal "<data>". For this one I build the box, show it, find `qt_msgbox_label`, and check four things: its text equals the input (plain text), its right edge stays within the box, every space-separated piece is no wider than the label's contents, and there are more than ten such pieces, so the check has real substance.